A resume validator (the ETag or Last-Modified value) is sent back to the server on a resumed download. Today it goes out unchecked. One from an edited update journal or an odd server reply can carry line breaks and add lines to the request. Only plain, printable values should ever be sent.

Right now validatorOf returns the ETag as Latin-1 when the server gives one, and otherwise the Last-Modified value, with no check on the characters. Later the validator goes back out in a request header. A value read back from the update journal is used the same way. So a CR/LF pair in either place ends up in the request head as extra lines. I'll declare one predicate next to validatorOf in this header that accepts only printable ASCII, 0x20 up to but not including 0x7f. validatorOf then returns an empty string when its value fails that check. That is the same answer it already gives when neither header is present, so callers need no new case.

Checking only the server reply is not enough, because the journal is read back from disk and can be edited. PackageResume::begin should run the same predicate and clear the validator, probably logging the refusal. That should mean the resume falls back to a clean start. A test should tamper with the stored validator in the journal by adding an escaped CRLF and an extra header line. It should then check that the next request head does not contain that line, and that the partial file and journal are gone.